At start-up TEMBRA reads its configuration file, and today it reads whatever answers to that name. If the name is a FIFO, start-up waits for a writer. If it is a link to a device such as /dev/zero, the read never ends. A huge file is also read in full. Only a regular file of bounded size should be read. Otherwise the user should see a message that gives the file name and the reason the file was not read, rather than a generic "missing".

GetConfig calls P.files.ReadWholeFile. When that fails, it always shows "VX0112 - CONFIG file missing" with OK/Cancel, and Cancel ends the process. The read itself probably opens and reads to end of file with no check on the file's type or size. That is where the hang on a FIFO and the endless read from a device link come from. Guarding in GetConfig alone would not fix it, because the same whole-file read serves the program's other own files too. So the bound belongs in the file-system layer: stat the opened file, refuse anything that is not a regular file, and refuse anything over 16 MB. The refusal also has to record a reason. GetConfig can then tell "missing" (no error) apart from "there but not readable" by asking LastFileError and ErrorText. In the second case it shows "VX0112 - CONFIG file not read: <name> - <reason>", and OK/Cancel behave as before.

The test pins the exact message texts. A FIFO and a symlink to /dev/zero each give "It is not a regular file." The size edge needs exact bytes. "COL 2\nEND\n" is 10 bytes, so padding it to exactly 16<<20 bytes must still be read, and COL 2 must take effect. One byte more must give "The file is larger than 16 MB." The FIFO case also shows the open must not block, so it likely needs a non-blocking open before the type check. The test will need mkfifo from sys/stat.h.